The problem file name, its encoding and the unsaved-text flag are stored in the shared application state. They are set and read from there even though they describe only the document open in the window. A window that shares that state with other windows therefore has no per-document record of its own. This makes the document's status hard to follow and hard to test on its own. These values should belong to the document object and be queried from it. The editing, drag-and-drop and file tests should then check the document directly.

Right now ProblemDocument is given a SharedState and stores these values there. When the editor emits contentsChanged, it calls m_state.setTextChanged(true). keepUnsavedText and keepUnsavedTextNow read problemFile, problemEncoding and textChanged back from m_state to build the recovery entry. restore and openTextFile write the encoding and file name into the state. The document owns the whole life of these values, yet another object holds them. SharedState should keep only what is truly shared, such as recentFiles, which the tests still read through f.state.

My plan is to give ProblemDocument its own m_textChanged, m_problemFile and m_problemEncoding. I will drop the SharedState parameter from its constructor and expose accessors on the document. I choose this over passing the document into SharedState because the recovery, restore and open paths all sit inside ProblemDocument already. Every caller that builds a ProblemDocument needs the new constructor signature. Any code outside the document that still asks SharedState for the problem file or the changed flag has to be found and pointed at the window's document. SharedState's own members for these probably go away, which is still to be checked. The fixture needs a document() helper, and every test that used f.state.textChanged, setTextChanged or problemFile moves to f.document().

The tests should pin down several things. Copy leaves the changed flag clear. Cut sets it. Dropping plain text marks the document changed. Dropping a file sets the document's problemFile and the window caption. Failed opens and saves leave the document's file name as it was. Recovery should still record the document's own file and encoding. Restoring recovered text should mark the document changed, and so should an untitled restore.